The plot data module, which is meant to be plain data and pure functions over finished results, currently depends on the letter statistics: its header includes the letter frequency and positional tables, and it builds letter bars, the position heat map and the length distribution from those tables. Its stored-result loader also goes through the browse unions code. The plots layer should depend only on the store and its own shapes. Each letter plot should be filled by the letter statistics from their own tables, and the existing test expectations should keep holding.

Today PlotData.h pulls in letters/LetterFrequency.h and letters/PositionalFrequency.h and declares letterBars, positionHeatMap and lengthDistribution over letters::FrequencyTable and letters::PositionalTable. HeatMap even defaults its positions field to letters::kPositions. The implementation also uses letters::displayByte for letter names. loadResult reaches into browse/Unions.h for findResult and checkedTableName. So the plots layer knows about two feature modules that it should only feed from, which is the wrong way round for a module described as plain data over tables the statistics already produced.

I want to keep the shapes LetterBars, HeatMap and LengthDistribution in plots, with no letters types in them. The three conversion functions move to the letters side, into a letters/LetterPlots.h, in namespace letters. That way the letter module depends on plots, not the reverse. I could instead make plots take raw vectors, but the conversion logic knows the letter tables intimately: the order array, percent per position, and totals turned into per-length counts. That logic belongs with them. Because HeatMap no longer knows kPositions, positions defaults to 0 and must be set by the filler. The comments become generic: positions 0..positions-1, and lengths 1..n with the last bar covering n or more. For loadResult I switch to store::findResult from store/TextRegistry.h. I replace checkedTableName with trimming the name and calling store::Store::requireIdentifier, which I need to check behaves the same as the old check.

Callers change too. LettersPanel includes letters/LetterPlots.h instead of plots/PlotData.h and calls letters::letterBars, letters::positionHeatMap and letters::lengthDistribution. Anything else calling the plots:: versions probably needs a look.

The two tests that build letter tables leave the plots test file and move, unchanged in substance, into the letters test suite as LetterPlots tests. The plots test then drops its letters and FakeDictionary includes, and its header comment narrows to stored results and the Zipf fit. The moved tests pin down that bars follow table.order with counts matching the text output rows, and that Ё is folded into Е. They also check that the heat map equals table.percent[p][l] with А first at 50% at the second position, and that the 35-letter word lands in the last of 30 length bars with the average copied from the table. The edge case I watch is the last length bar: totals[p] minus totals[p+1], with zero beyond the final position, so it must still count every word at or past the last position.